The test helper that lists which CPU feature words to run sampler tests under only covers SSE2 and SSE4.1. Now that the samplers also have AVX2 and AVX-512F targets, tests should exercise every wider target the processor supports and compare each against the SSE2 reference.

Today AvailablePaths returns word 0 (the SSE2 reference) and adds kCpuFeatureSse41 when QueryCpuFeatures reports it. The samplers can now be chosen per target up to AVX-512F, so a test built on this list never reaches the AVX2 or AVX-512 bodies. I want the list to grow one target at a time, each word carrying the narrower bits below it: Sse41, then Sse41|Avx2, then all three. Those are the same words the benchmarks use, and they match how detection reports features. A lone Avx2 bit is not a combination detection gives, so a test should not make one up.

I call QueryCpuFeatures once and walk Sse41, Avx2, Avx512F in order, stopping at the first bit the processor lacks. A machine that has AVX2 but no SSE4.1 is probably not real, and stopping also keeps every word honest. SSE2 stays first so tests can use it as the reference. The callers stay as they are, but each one should now find every listed path bit-identical to SSE2.